qelctl can only reach one module at a time. With --hid-socket you give exactly one peer socket, and QEL_HID_SOCKET holds exactly one path. Nor is there a way to say which module to use when several are plugged in. On a test bench with several modules, each served by its own peer process, or several USB modules at once, a user cannot address all the ports or pick the one a command should act on. I want several bench ports accepted, both on the command line and in the environment, and a way to name the target module by its serial or its port.

Right now readDeviceOptions takes a single value from --hid-socket into bus.socketPath. It rejects an empty value when the option is set, and otherwise leaves socketPath empty so the bus falls back to QEL_HID_SOCKET. That model holds one path only. A bench is several ports, and a command that lists or chooses among modules needs the whole set.

I'll keep the full list of ports in DeviceOptions as socketPorts. It comes from parser.values, so the option can be repeated. If the user gave none and is not emulating, it comes from the environment variable split on colons, skipping empty pieces. Two checks guard the list. An empty entry anywhere is still the "needs the path" error. A path named twice is rejected, which I detect through removeDuplicates returning more than zero. I considered folding the list into BusOptions instead. But the bus is built for one peer, and HidSocketBus::pathFromEnvironment is changing to take only the first colon-separated section. So bus.socketPath carries just the first port, and only when --hid-socket was actually set. When the ports come from the environment, socketPath stays empty and the bus does its own lookup, which keeps the existing behaviour. A command that chooses among modules then overrides socketPath later.

A new --device option holds the serial or port, with the same empty-value check as --hid-socket. It has to be registered in addDeviceOptions. The header comment listing the options needs it, and so do the usage line and the --hid-socket help text, which should mention repetition and the colon separator. Including HidSocketBus.h gives me PathVariable rather than repeating the variable name.

For edge cases: with --emulate set, the environment must not supply ports. An environment value like "a::b" yields two ports, because empty pieces are skipped. Duplicates in the environment are also rejected, and the message names --hid-socket even then, which is slightly off. Tests should cover repeated --hid-socket producing ordered ports with socketPath taken from the first, an empty value, a duplicate, the environment split with socketPath left empty, emulation ignoring the environment, and --device with and without a value.